Exporting officers always writes every slot, even when a search or 查找武将 has narrowed the list to a few officers. Someone who has filtered the list to the officers they care about should be able to export just those. When the list shows only some slots, exporting should ask whether to export all of them or only the listed ones, and offer a way to cancel. When nothing is filtered, it should just export everything as it does now.

Right now ExportOfficers checks that a file is open, asks for a save path, works out the format, and calls document.Export() with no arguments, so every slot goes out. The document already tracks which slots the list shows in SlotVisible(), which Search and the new Find fill in. Export has no way of hearing about that. I'll pass a slot selection into Export, with an empty vector meaning "all slots". That keeps the unfiltered case identical to today. I still need to check that Export(std::vector<int>) treats empty that way on the document side.

The question belongs before the save dialog. Then 取消 returns early without asking for a path, and the path dialog's own cancel is still handled by FormatOfChosen. A small helper collects the visible slots. If none are visible, or all kSlotCount are, it returns the empty selection without asking, because the question only makes sense for a partial list. With no visible slots, "only the listed ones" would export nothing, so all is the sensible default. Otherwise seam::Ask offers 全部, 只导出列表中的 and 取消, and the message gives both counts. Answer 0 means all, 1 means the listed slots, and anything else (including a closed dialog) returns nullopt, which aborts.

The existing success message counts exported.officers.size(), so it already reports the real number exported. Tests should cover several cases. No prompt appears when all or no slots are visible. A partial list exports exactly the listed slots, in ascending order. Choosing 全部 exports everything. Cancelling writes no file and never asks for a path.